Line ends are read differently depending on where the text comes from. The console reader ends a line only at LF, so old Mac text or a terminal sending CR for Enter is never split into lines. The file reader takes CR LF, but when a person is typing it waits for the key after a CR before handling the line. A terminal that hangs up mid-line is treated as the end of the text, and its partial line is taken. Output files that several runs append to at once can get their lines mixed. All of this should behave the same wherever the input comes from.

Today PieceSource::get hands out bytes from the held pasted line, or waits for input and then calls getc_unlocked. Each reader decides for itself where a line ends. ReadInputFile treats a CR as a line end and reads one more byte to swallow a following LF, ungetting anything else. ReadConsole breaks only at '\n', and a line is full when it reaches size - 1 with no LF. So a CR alone never ends a console line. And in the file reader, when the source waits for a person, that lookahead after CR blocks until the next key is pressed, which delays the line that has just ended.

I want one rule, owned by the source: LF ends a line, and CR ends a line whether alone or followed by LF. I'll give PieceSource a line_end(c) that returns -1 when c ends nothing, and otherwise the number of line-end bytes taken after c. When waits_for_person() is true, line_end must not read ahead. It returns 0 at once and sets a drop_lf_ flag, so that if the next byte get() sees is LF, it is skipped and counted in passed_. Callers add take_passed() to what they consumed so the byte counts stay right. That means get() becomes a thin wrapper around the old body, which I'll move into a private next_byte(). I could keep the inline CR lookahead in each reader and skip it only for the console, but that would repeat the bug in ReadConsole and keep the two readers out of step.

The same place can handle a terminal that hangs up. When getc_unlocked returns EOF while waits_ is set and fwplat::text_hung_up(f_) says the terminal is gone, I set stopped_. Both readers already refuse a line cut short by a stop, so the partial line is dropped instead of being taken as the last line of the text. I'll need to check that text_hung_up reports what the platform's terminal_gone notes.

ReadConsole needs more than the break condition. The fullness test becomes line_end < 0, and taken now covers n plus any LF taken after a CR plus the passed LFs. The typed log should end lines as the text did. For CR LF, the line holds the CR and the LF was consumed separately, so I append '\n'. For a lone CR, I replace the last byte with '\n'. The edge cases I care about are a CR as the very last byte before EOF, where unget must not be given EOF, and a CR that lands exactly at size - 1, which must count as a line end and not a full piece.

For the output file, CEngine gets a WholeLines member that OpenOutputFile starts for any file other than stdout. Then runs appending to the same file side by side write whole lines instead of pieces. Every close has to flush what it holds, so I'll add CloseOutputFile. It writes out the held lines, including a last one without its line end, only if output_lines still belongs to output_file. It then closes and returns the first error. Finish and CloseRunOutOfMemory will use it. The out-of-memory path should write its closing newline through WriteToOutputFile, which probably goes through the line buffer, instead of fputc straight to the stream. give_up must reset output_lines before unmaking the file, since nothing was written yet.

Tests should cover: CR, LF and CR LF line ends giving the same lines and consumed counts in both readers; a console line ending in CR being handled before any further key, with a following LF not producing an empty line; the typed log showing a lone CR as LF and CR LF as CR LF; a partial line before a hang-up not being taken; and held output reaching the file on normal finish and on out-of-memory close, including an unterminated last line.